The registry, memory-stream and INI-file shims carry several members that nothing in the project appears to call, namely registry key and value queries, stream saving, and INI boolean and deletion helpers. They add surface to maintain and to test. Trim these classes to what is actually used.

TRegistry declares CurrentKey, which returns rootKey_ while a key is open and 0 otherwise. It also declares ValueExists, which checks Find for a non-null result, and GetDataType, which maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY to the rd* constants and everything else to rdUnknown. I believe nobody calls any of them, so I am dropping their declarations and definitions. Find stays, because ReadString and the other readers still rely on it. The same cleanup covers TMemoryStream::SaveToFile and, in TIniFile, SectionExists, ReadBool, WriteBool, DeleteKey and EraseSection. Deleting them is better than documenting and testing them, because unused code drifts out of step with the behaviour it claims to copy.

Before removing anything I still need to search the whole project for callers. Any code that calls these members will stop compiling, and that is the point of the check. After removal I should see whether helpers such as ReplaceFileContent and SectionEnd still have other users. Any tests that exercise the removed members have to go. The remaining readers and writers keep their existing tests, and those tests should pass unchanged.